Today the folder watcher fetches every torrent from the network sources, even when the same torrent has already been fetched and kept in the local store that the --serve mode uses. What it saves is never put into that store either. The watcher and --serve should share one store. The watcher should first answer links from the store, and it should add each file it saves. This avoids repeated network look-ups and makes stored torrents usable by both modes.

At present the server owns its store logic privately. Its Stored method reads a file and checks it against the link's hashes, then touches its time so it counts as recently used. Trim drops the oldest files once the folder goes over kStoreBytes. The watcher cannot use any of this. I am moving the logic into a TorrentStore that both can hold. It gives Read, Keep, Trim and Answer, with the folder kept in one place. In LinkRun I am adding an optional store pointer, set through a chained AnswerFrom so other callers are unaffected. Inside the per-link step, before FetchLink, I ask the store. On a hit I end that link's progress and return the kept result, and no source is asked.

Answer returns nothing in three cases: the plan has no hashes, no stored body can be read that passes the hash check, or the file cannot be staged at the destination. In each case the sources are tried as before and report their own failure. Keep skips the copy when the saved file already is the store path, but still trims. Tests should cover these: a stored hit is staged without touching the network, a corrupt stored file falls through to the sources, a saved file becomes readable from the store, and trimming removes the oldest files first.